When a fiscal-memory read brings no bytes at all, for example because it stops at once, an existing image file under the chosen name is still replaced by an empty one. A read that got nothing should leave that file untouched and tell the operator so.

Today Button3Click runs ReadBlocks and then always calls file.Finish(). That gives the temporary file the chosen name even when nothing was appended, so a previous good image is overwritten by an empty file. The message then reports "0 из N" and a stop address, which hides the fact that the old file is gone. I plan to check file.Written() right after SetRunning(false). When it is zero, I drop the temporary file and show ReadEndMessage instead of finishing. I prefer this to leaving the choice inside Finish, because only the form knows what it wants to report.

ImageFileWriter needs a public Discard(). The destructor already closes and removes the .part file, so I move that logic into Discard(), and the destructor calls it. Discard() must set file_ to nullptr, so that the later destructor call does not close the file a second time. ReadEndMessage gets a held == 0 branch saying that no byte was written and the file is unchanged. Tests should confirm three things after a read that stops before its first block: an existing file keeps its contents, no .part file remains, and the message has that wording. A partial read should still rename the file and report the byte count and the stop address.